Wherever SQL differs between SQLite and PostgreSQL, callers today ask a connection which backend it is and then spell out both forms themselves. That branching is scattered and easy to get wrong. Instead, each engine should own the SQL that differs, and the SQLite connection should carry its own engine-specific knowledge.

At present TDbConnection's constructor takes only a path and a read-only flag. Each engine reports itself through the pure virtual Backend(), which returns TBackendKind. Callers branch on that value or pass it to EngineSql, which turns SQLite DDL into PostgreSQL DDL with regex rewrites. I am replacing this with a TSqlDialect object. The base class takes it by reference in its constructor and exposes it through Dialect(). For the SQLite connection, that means including SqliteDialect.h and passing TSqliteDialect::Instance() into the base-class initializer. The PostgreSQL connection does the same with TPgDialect::Instance().

A reference is used because the dialects are singletons that outlive every connection, so nothing has to own them. Without Backend(), every caller that used it or EngineSql needs a look to switch to the dialect. IsServerDatabaseName becomes internal. DialectOfName lets a caller check a name before the database is opened. A test should pin down which names map to which dialect, including near-miss names such as "postgresql:/planning" and an empty name, both of which fall back to SQLite.